The sweep tool for figure labels saves a picture of each faulty pane with --grab only when it runs in --random mode. When I sweep the handed project, the batch's sample projects or the files given with --project, I get printed fault lines and no pictures. To see what went wrong I have to reproduce each pane by hand. I want --grab FOLDER to work in the fixture sweep as well, keeping one picture per faulty pane named after the fixture and pane size. The usage text should list the option under both forms.

Right now --grab is only listed on the --random usage line. GrabPane takes an unsigned seed and always writes folder/seed-S-WxH.png. The only call is in SweepRandomShafts, which passes shaft.seed. The fixture loop in main counts faults, skips clean panes and prints at most three faulty panes per fixture, or every faulty pane with --every-fault, each with its first fault. It never grabs anything, even though a grabs folder may exist when the option parses in that mode. I still need to check that the argument parsing accepts --grab outside --random. If it is tied to --random, the parser needs a small fix too.

The cleanest change is to make GrabPane take a name string instead of a seed. The function then builds folder/NAME-WxH.png, and each caller decides the name. The random sweep passes "seed-" plus the seed, so its file names stay exactly as they are. The fixture loop passes the fixture string. I could add a second function for fixtures, but that would duplicate the window creation and the grab. Only the name prefix differs, so one parameter is enough. Inside GrabPane the local CString named `name` would clash with the new parameter, so I rename it `file`.

The grab in the fixture loop goes right after the `faults.empty()` check and before the `here++ < 3 || everyFault` print limit. That way every faulty pane gets a picture even when its line is not printed. This matches the help text's "a picture of each faulty pane", and it is also what the random sweep does. Clean panes are still skipped, so the folder only holds panes worth looking at.

There is one edge case in the naming. The fixture string may be a path, for example from --project FILE or the batch folder. If it contains slashes, the folder path plus the name would point into subdirectories that probably don't exist, and AfxQtGrabWindow would fail. That failure is reported on stderr with "could not keep", so it shows up rather than passing silently. Still, I should check what form `fixture` takes before relying on it, and flatten it to a base name if it is a path. Pane sizes repeat across windows only when the same WxH comes up twice for one fixture, and then overwriting the same picture is harmless. In the usage text I add [--grab FOLDER] to the first synopsis line and say "(either form)" in the description.

This is a diagnostic tool, so a test would be light. The main things to check are that a fixture sweep with --grab writes NAME-WxH.png files only for faulty panes, that a random sweep still writes seed-S-WxH.png, and that the printed output is unchanged whether or not --grab is given. The label-placement work going on in the side callout column, with its new tests for labels above the ground beside the wall, is a reason to want these pictures across fixtures now.